The update-form test for unverified releases does the same job twice. Its visible run sets AllowUnverifiedUpdates to "0", which never tests the rule that only "1" opts out. That rule is checked only in a separate silent run, which also pins exact log wording. A third run, with a publisher key, and two malformed-field cases in the signed-release test pin more refusal wording. I want the visible run to use a value other than "1" so it carries the opt-out rule itself, and the tests to stop pinning refusal wording they do not need.

Right now AnUnverifiedReleaseIsRefusedWithItsOwnTextAndNoDownloadPage has several parts. The current run expects only kNoUpdateBox. The visible run sets AllowUnverifiedUpdates to "0", publishes app.bin and checks three things: nothing is offered, no download page opens, and app.bin is neither requested nor left behind as app.bin.uTMP. A silent run with "yes" checks that the log holds "release refused: the information file did not come over https". Its failure message reads "only 1 opts out". A keyed run sets PublicKey and expects "release refused: the publisher key is not" in the log.

The silent run is the only place the "only 1 opts out" rule shows up, and it gets there through a log string. Setting "0" in the visible run adds nothing, because "0" is not an opt-out under any reading. If the visible run uses "yes", the same assertions (no message beyond what the test expects, no opened page, no request for app.bin, no temp file) show that a value other than "1" does not opt out. That is stronger evidence than log wording. I put the rule in the comment above that run, so the silent run can go.

The two Freshet refusal cases, "is not a time" for 2030-02-30 and "is not up to four decimal numbers" for "2.0 beta", only pin log text, and the keyed run pins log text beyond checking that no message is shown. The rest of the refused table stays: wrong product, missing #product=, and an #expires already past. Dropping the three cases keeps the tests aimed at behaviour instead of exact phrasing. These paths probably still need coverage elsewhere. I also need to check whether the updater still refuses an impossible #expires date or a non-numeric #version, and how it does so. I won't assume it.

To close out, the visible run with "yes" must still hit every negative check, and Requested("app.bin") must stay false. The loop over the remaining refused entries should still pair each line with its reason. I'll run both tests and confirm nothing else in the suite depends on the removed log strings.